The editor benchmarks only measure opening an editor and painting it, cold and warm, plus memory. Two costs go unmeasured. One is the very first window the process opens, which also creates the typefaces. The other is creating and destroying an editor with no painting at all. Without these numbers I cannot tell where opening time goes. There is also a side effect to fix: running the benchmarks can write the window size into the user's real settings folder, because that folder was resolved before the benchmark redirected HOME. Benchmark runs should leave user settings untouched.

The fixture sets up a JUCE GUI initialiser and a PluginProcessor after it changes the environment, including setting SKRIMBLE_UPDATE_URL to off and, from the comment I want to add, redirecting HOME. The processor's settings object probably resolved its storage folder from the shell before HOME changed. So when an editor stores its size, that write goes to the real user location. The simplest fix is to fetch the processor's storage parameters, set doNotSave, and put them back in the fixture's constructor. That stops every benchmark from persisting anything. Reworking where the settings folder is computed would be a larger change outside this file.

For the first opening, I add a case that calls openAndPaint exactly once with Iterations(1). Its number only means something if nothing opened a window earlier in the process. Google Benchmark runs cases in registration order, so I register it ahead of the cold and warm cases. The header comment should still tell users to run it alone with --benchmark_filter=FirstOpen, because other cases or filters could run first and hide the typeface cost. I do not clear the picture cache for this case. The process is fresh, so nothing is decoded yet anyway.

For open and close without painting, I create one editor up front and keep it alive for the whole case. Each iteration then creates and destroys a second editor. This way shared resources held by that first editor do not get rebuilt every iteration, and the case measures the marginal window cost, comparable to the warm case. DoNotOptimize on the pointer keeps the construction from being optimised away. The case uses 10 iterations, like the warm case.